The WinINet transport keeps its own private helper for converting between UTF-8 and UTF-16, and the URL-cracking code reaches into the transport's namespace to borrow it. Other Win32 code in the project converts strings its own way, so there are two conversion paths that can drift apart in how they handle lengths, empty strings or bad input. The request code, the URL helpers and the session setup should all use the project's one shared Win32 string conversion. Behaviour for hosts, paths, headers, proxies and error messages must stay the same.

Today `TNetRequest::Open` widens the hop's host for `InternetConnectW` and widens the method, object, referer and accept type for `HttpOpenRequestW`, all through `Widen`. `AddHopHeaders` widens each header line with its CRLF before `HttpAddRequestHeadersW`. `ResponseIn` narrows the raw CRLF header block with `Narrow(pointer, length)` before splitting it on newlines. `Widen` and `Narrow` come from the WideText header that sits under the wininet transport directory. The URL cracker in httpimpl uses them as `net::Widen` and `net::Narrow`, so a module outside the transport depends on transport internals for something that is not about networking at all.

I want every caller on the shared win32 conversion: `win32::Wide` for UTF-8 to UTF-16, and `win32::Utf8` for the other direction. I could keep WideText as a thin forwarder to the shared code, but that keeps a second name for the same thing and leaves the httpimpl code reaching into `net`. Switching each call site directly is clearer. `Utf8` takes a whole `std::wstring` and has no pointer-plus-length overload, so at each narrowing site I build a `std::wstring` from the pointer and count. The copy is cheap next to a network round trip. I am not adding an overload just for these callers.

The counts need care. In `ResponseIn`, `size` from `HttpQueryInfoW` is in bytes, so the count stays `size / sizeof(wchar_t)`, exactly as `Narrow` was given. Whether that count includes a terminating null should match what the current code already relies on, so I keep the same arithmetic. The referer and method temporaries passed as `.c_str()` live until the end of the full call expression, so they stay valid. The accept string stays a named local because `acceptList` holds a pointer to it past that expression. The shared helpers probably treat empty input and invalid sequences much as the old ones did. I still need to check that before I rely on it, especially for stray surrogates in response headers.

The other users move with this file: the hop-target cracker and `ResolveUrl`, `CrackUrl` in httpimpl, the session's agent, proxy and bypass strings, and `InfoText` and `ErrorText` in the request's callback and error code. Once nothing includes WideText any more, it can probably be deleted. A search should confirm no other file still pulls it in, and the build files may list it.

Tests should cover a non-ASCII host and path going through `Open` and coming back unchanged from `CrackHop` and `ResolveUrl`. They should also check that the raw response headers split into the same lines as before, including the final line and a header value with multibyte text. Empty strings, such as an empty referer or a path part that cracks to nothing, should still come out as empty and not fail.